A module configured for the pty transport fails to start today. ModuleSet::Start reports "the pty transport is not built yet", stops everything and returns false. Such a module should instead get a pseudo-terminal that a host can open as a packetized serial port. Its slave path should be listed among the endpoints, so tests and users can talk to simulated modules the way they talk to real serial hardware.

Right now ModuleSet::Start handles the TCP case by building a TcpModuleServer, wiring the trace, starting it and recording an endpoint. For a pty spec it still runs the earlier checks, then gives up with the "not built yet" error, calls Stop and returns false. The PtyModuleServer now exists and takes the module head, so I can handle the pty spec the same way as TCP. I create the server and pass it _trace if one is set. Any Start error gets the "module <serial>: " prefix, and a failure calls Stop before returning false.

On success I push an endpoint string built from the server's SlavePath(). I keep the server in a new _pty vector, which needs a member next to _tcp in the header. Stop must stop and clear _pty as well as _tcp, so a partial start with some pty servers already running still unwinds cleanly. The transport tests probably cover framing and restart behaviour. Here it is worth pinning that a pty spec now starts and that its endpoint names a /dev/pts path.